Driving a Qt page from a test or scripted driver currently means wrapping the dialog in a separate probe object before acting on it. We want the page dialog to accept user actions and expose what a driver inspects directly, so tests and backends don't need the extra wrapper.

Today every place that drives a Qt PageDialog builds a PageProbe around it. The backend does this before calling DriveUntilEnded, and the Qt backend test does it too, for example in PageMayRebuildAListWhileItsPickIsReported, where it builds one only to call UserChoose. The probe is a thin forwarder. Nearly every method it has just calls back into the dialog through Reachable, Edit, List, Ended, FireTimer and similar, so the dialog has to expose those internals publicly. Having both objects adds no value, and it forces extra public surface onto PageDialog.

I'm moving the user actions and queries onto PageDialog itself as overrides of the driver-facing interface. The probe header and class go away. Once that's done, the test calls dialog->UserChoose directly and drops the qt_probe.h include. The assertions on ListSelection, ListCount and GetText stay as they are. They should still show that a pick reported while the page rebuilds the list lands on "English" at index 1, with two items in the list. The Win32 backend's probe wiring probably needs the same treatment, so it can call DriveUntilEnded with just the dialog and a pump.